A reduction run allocates and frees many large frame buffers. Each time, the allocator hands memory back to the system and then has to fetch it again, which slows the run down. Freed memory should instead be kept for reuse while a run is going, and returned to the system once the run finishes, so the process does not sit on it between runs.

Today main goes straight into its setup: the offscreen platform check for windowless runs from cron or scripts, and the rest of startup. Nothing tunes the allocator. During a run, every freed frame buffer goes back to the system and the next frame has to fetch it again. I'll put a small engine MemoryPolicy module behind two calls. keepFreedMemoryForReuse() runs first thing in main, before Qt or anything else allocates, so the policy covers the whole process, windowless runs included. The platform-specific allocator tuning stays inside that module instead of spreading into main.

Keeping memory means an idle GUI process would hold on to a run's peak footprint. So startRun calls releaseFreedMemory() after the reduction loop, before it re-enables the controls. Every exit path of startRun still needs a look, since an early return would skip the release. The calls probably have to be harmless no-ops on platforms without such tuning. A test should check that the release runs after each run and that repeated runs work as before.